Recalculating the rectifier worksheet takes too many steps. The caller reads the typed fields and gets back one of several reading states. It then converts them into a numeric request, runs the simulation, and catches its errors separately. Finally it passes both the request and the result to the report. Because failures arrive by two different routes, each caller has to join them up itself. I want a single recalculation that takes the worksheet's inputs as typed. It should return one result that carries the values read and, when it ends early, why and which field to focus. The report should need only that result and be empty after any stop.

Today the texts the user types live in `RectifierFields`, and `RectifierRequest` holds the numbers in SI units. `readRectifierFields` turns the texts into a `RectifierReading` whose state is Ready, Blank, Invalid or NoDiode, with the field to focus and a message. Only on Ready does its `request` mean anything. `calculateRectifier` then takes that numeric request and throws `RectifierError` for a zero or negative frequency, capacitance or voltage, a non-positive total resistance plus ESR, an unsolvable step, or a diode index out of range. `rectifierReport` needs both the request and the result.

The trouble is that one recalculation ends in two unrelated ways: a reading state, or an exception. The caller has to merge them into the page's behaviour by hand. A blank field says nothing. A bad number gets "number needed !" and focuses the field on the Values page. The remaining errors go to the general error display. The missing diode is even checked twice: once by the reader as NoDiode, and again by the simulation as "Selection needed !". Each place that recalculates probably repeats this stitching.

My plan is to describe every early end by one kind: none, blank field, bad number, or error. Each stop carries the field concerned (empty for errors of the whole circuit) and the message. That stop goes into the result, next to the values read. `calculateRectifier` becomes the whole recalculation: it takes the typed inputs, reads them, then simulates, and converts any thrown error into an error stop. The missing diode becomes an error stop with "Selection needed !" and the diode list as its field. The naming follows the data. What the page stores is what the user asked for, so the texts become `RectifierRequest`, and the numbers become `RectifierValues`. The page-content functions take and return the request accordingly.

I am not hiding the throwing path entirely. Wrapping exceptions at the outer call is the obvious move, but the numeric simulation is what the reference-integration and documented-figures tests drive directly. So I keep `simulateRectifier(values)` throwing `RectifierError` as it does now. Reading also stays callable on its own, filling `values` and returning the stop. The reading order stays the window's: Vp, Rp, Vs, Rsec, Lk, C in microfarads, ESR, the diode, then Iload, Rs, f. Because of that order, after a stop `values` holds only what was read before it. The header has to say plainly that only `stop` and those values mean anything then. `rectifierReport` takes just the result, since the values now travel inside it, and returns no lines after a stop. `simulateRectifier` must copy the values into the result for that to work.

Elsewhere, the implementation renames its parameter and sets `result.values`. The tests switch to `RectifierValues` and `simulateRectifier`. The window code probably needs reworking to switch on the stop kind instead of reading states plus a try block, and its report call changes signature. The page-data conversion keeps its layout and only changes type names, but it still needs a look.

Tests should pin down several cases. A default request runs through `calculateRectifier` with no stop and reproduces the documented bridge figures. A blank field gives a blank-field stop naming that field, and a later bad field does not override an earlier blank one. Non-numeric text gives a bad-number stop with "number needed !". Diode -1 gives an error stop with "Selection needed !". A frequency of "0" gives an error stop with "Supply frequency must be above 0 !" and an empty field. After every stop the report is empty. Round-tripping the request through page content should preserve every field.